Scanning large files for IOCs takes more memory than it should. Each file's raw bytes sit in a std::string, that gets decoded into a second string, and any line-ending fix-up makes a third. Files can be tens of megabytes and several are prepared at once. The scan should hold fewer copies per file and avoid reallocating while it reads, with the decoded text unchanged.

Today the scan path works in three steps. read_whole grows a std::string by BLOCK_SIZE as it reads. decode_utf8_replace builds a reserved std::string. decode_utf8_replace_newlines then makes a further copy whenever a '\r' is present. My plan is to read into a HugeBuffer and have the decoder write straight into caller-owned memory. For that the caller must size the output up front, so I'm adding decoded_bound to the header: each byte of 0x80 or more can become at most the three bytes of U+FFFD, so the bound is size plus 2 per high byte. I'm also adding decode_utf8_replace_newlines_into, which returns the length written.

The newline conversion folds into the same pass as the UTF-8 decode. '\r' and '\n' are ASCII and never occur inside a multi-byte sequence, so the ASCII fast path can simply stop at '\r'. The existing string-returning functions can wrap the same internal routine, so their behaviour stays the same. On the caller's side, PreparedScan now needs storage that owns the decoded bytes, with text as a view into it. Tests should pin down '\r' next to truncated sequences, next to invalid bytes, and next to valid multi-byte characters.